The high scores and the last name entered live in process-wide globals that are reached through free functions, and the name entry screen also reads and writes shared game state. Score storage should become a single object that the game owns and passes where it is needed, so screens do not depend on hidden global state. The usage notes in the name entry model's header comment need to describe that flow.

Today the score table sits behind a global pointer, with a global buffer for the last name. CreateScoreTable, SaveScoreFile, FreeScoreTable, Scores, ResetScores, IsRecord, SetScoreName and LastScoreName all reach it. Every caller has to run things in the right order, and Scores returns null before creation and after freeing. I am replacing all of that with a HighScores class. It holds a ScoreTable by value, resets it in its constructor, and provides Load, Save, Reset, IsRecord, SetName and LastName. Without the pointer there are no null checks left, and only the level index bounds remain. The name entry screen then gets a MenuSystem and takes its scores from menus.Scores(), so it no longer touches g_game.

The header comment on NameEntryModel is a usage sketch, and it still calls LastScoreName and SetScoreName. I am rewriting it so it reads scores.LastName() and scores.SetName(levelIndex, ...). The rest of the sketch stays as it is, including the rule that only the last key press of a frame is applied.

Tests should check a few things. SetName must copy at most 20 characters and zero the bytes after them. A level index out of range must still update the last name but leave the table alone. IsRecord must reject equal counts and clamp negative counts to zero.